The join tests cover keys of two types that compare, but nothing checks joins whose key columns differ in integer width or sign, or pair an integer with a double. A key read with the wrong width or sign, or an integer hash that treats distinct large values as equal because it goes through a double, could pair rows wrongly and go unnoticed. I want coverage showing that keys of every integer width (8 to 64 bits, signed and unsigned) and double match purely by value, for every outer join type, whether the held input keeps its columns in memory or reads them again.

The existing tests in this suite build two tables, run `Join` or a `TZDXAOJoin` over them, and compare `JoinedPairs` against a model. `KeysOfTwoTypesMatchAsTheyCompare` already loops over inner, left, right and full outer joins, but only for one pairing of types. Nothing checks what happens when the left key is, say, an `aftShortint` and the right an `aftCardinal`, or when an `aftLargeint` meets an `aftDouble`. Those are the paths where a join can read a field in the wrong width, lose the sign of an unsigned value, or hash an integer by its double image so that two distinct 64-bit values look equal. Whether any of those faults is actually present still needs a look. A randomized test is how I find out, and it keeps them from coming back later.

I give each table one column for every number type: I8, I16, I32, I64, U8, U16, U32 and D. Each column carries the range it can hold, kept as long double. Every row draws one integer from a pool of edge values: -129, -128, -1, 0, 1, 2, 127, 128, 255, 256, -32768, 32767, 65535, 65536, 2147483647, -2147483648, 4294967295, 4294967296, and 2^53, 2^53+1 and -2^53-1. The same value goes into every column that can hold it. A cell stays NULL when the value falls outside that column's range, and also at random one time in six, so NULL keys and out-of-range values both get exercised. The double column sometimes gets the value plus 0.5. That value equals no integer, so it must match only another double holding the same half. Integer columns are written with `SetAsLargeInt` and the double with `SetAsFloat`.

The model is a plain nested loop over the recorded cells. It pairs rows only when both cells are present and their long double values are equal. It adds unmatched left rows for left and full outer joins and unmatched right rows for right and full outer joins, then sorts the result. I rely on long double comparing these pool values exactly. The D column's range stops at ±2^31, so the values beyond what a double holds exactly only ever land in I64. There they test that 2^53 and 2^53+1 stay distinct rather than meet a double. If long double were no wider than double on some target, 2^53 and 2^53+1 would round together in the model itself, so that probably deserves a check. Row labels are the one-based positions, which assumes `ID` auto-increments from 1 in each fresh table, as the other tests here already appear to assume.

Each round builds fresh tables and then tries twelve random pairs of key columns with a random join type. I pick the type from a `std::array`, which means adding the `<array>` include. Rather than only going through the `Join` helper, I construct `TZDXAOJoin` directly with `Fields`/`Item` keys on `Leaf("T1")` and `Leaf("T2")`. That lets me call `SetHeldMemoryLimit` with a large limit (1 << 20) and with 0, so the same query runs once with held columns kept and once read again. A width bug could hide in only one of those paths.

The table names go into `FMade`, and `Drop()` runs after every round so tables don't leak between rounds. I seed the RNG with a fixed number and run eight rounds, so failures reproduce. Row counts per side run from 0 to 11, which includes empty inputs. The `SCOPED_TRACE` names the round, both column names, the join type and the limit, so a failure points straight at the type pair and path involved.

The test has to pin down several things. Values outside a narrower column's range never match. Sign and width never change a value. A half-valued double matches no integer, and adjacent 64-bit integers beyond double precision stay apart. NULL keys never match anything but still show up in outer results.